The comments on the light browser no longer match what loading does. Gopher addresses now fail rather than load. A local page's frames are loaded only when the frame file sits beside that page. A refresh is never followed to a local file or to another protocol. Callers rely on these comments, so they must describe the real rules.

The header comment lists ftp, gopher, http, https and file as schemes that load as URLs. It also says only that a page from the network never makes the loader read a local file. Both statements are now stale. FetchAny refuses a scheme-1-to-4 address that is not a web URL and returns an "unsupported protocol" error. FetchUrl's own comment now says any protocol other than http, https or ftp fails. LoadFrames and the refresh path in Navigate both check the shared rule for where a page may lead. I am pointing the file comment at that rule, loader/UrlRule.h, instead of restating it, so the fetcher, frames, refresh and the renderer's AllowedScheme all rest on one definition and cannot drift apart.

The wording for gopher matters. SchemeNumber still probably counts it among the URL schemes, so a gopher address is not read as a local file name. It fails, and the comment should say exactly that. A test should pin three things. Loading a gopher address returns a failure status and no document. A frame in another folder from a local page stays unloaded. A refresh toward a file address stops at the page reached so far and returns that page.